The directory check in ReadFile sits on a single line that runs past the project's column limit. Other files have the same kind of overlong line and unsorted includes. These lines should be rewrapped to the formatter's style so a formatting check passes cleanly and later diffs stay small.

In ReadFile, the check that refuses a directory is written as one long line: the condition std::filesystem::is_directory(name, ignored) followed by the early return of core::Fail with the "read %s: is a directory" error. The behaviour is fine. The problem is only that the line is longer than the column limit the formatter enforces. Nearby lines, such as the file_size check, already use the wrapped or braced style. The fix is to move the return onto its own indented line under the if, with no braces and no change to the logic or the message.

Adding braces would also work, but the formatter breaks lines like this in the same way, and other files take the same treatment. I keep the wrapping identical to the formatter's output so a rerun leaves the file unchanged. No test exercises layout. The existing directory and too-large read tests, if there are any, should still pass unchanged, which confirms nothing but whitespace moved.